Today the bundled firmware data is only found beside the program: in ../share/tarvex/firmware or data/firmware next to the executable. A build installed elsewhere, such as under a distribution prefix, cannot find its firmware folder. The search should also cover the system's standard data folders.

Right now findRoot checks two fixed candidates relative to programFolder and returns the absolute path of the first one that is a directory. That works for a relocatable install, or when running from the build tree. It fails when the binary and its data are installed apart, for example when the build system puts the data under a configured datadir. Then neither relative path exists. I keep the two program-relative candidates first, so a moved installation still picks up its own data and not a stale system copy. I also turn the constant candidate list into a mutable QStringList so I can add to it.

After those two I add one optional candidate. When the build defines TARVEX_DATA_FROM_BIN, I append programFolder plus that relative path, joined by string-literal concatenation. That means the macro has to be a string literal, which the build setup still needs to provide. Last, I add tarvex/firmware under every QStandardPaths GenericDataLocation entry, which covers $XDG_DATA_DIRS on Linux. Order matters, so tests should pin it down. A program-relative folder must win over a data-dir one. A folder present only under an XDG data dir must be found. When nothing exists, the result should be unchanged from today.